When an upload is given up at its time-out while the host has stopped reading, the tunnel keeps the connection, on both sides, unless the client left with a reset. A plain close, which is how the network layer gives a call up, never reaches the tunnel: it waits behind what the client's system still has to send. Those connections pile up until the tunnel's owner goes. Both ways of leaving should end the tunnel's connection and close the host side too, and the test should cover both.

Today each TunnelConnection watches its client socket through an epoll descriptor registered for EPOLLRDHUP and wrapped in a QSocketNotifier, and ends the connection when that fires. That only helps if the client's leaving actually arrives. When the host takes nothing, the tunnel stops reading the client, its socket buffer fills, and the client's FIN stays queued behind the data its system still has to send. Nothing arrives, so neither the socket nor the epoll watch reports anything. Only a reset gets through. The present test sets SO_LINGER to zero before abort() for exactly that reason, so it hides the ordinary case.

Reading more from the client to let the close through would break the per-direction bound. Any other readiness flag has the same problem, because the FIN never arrives at all. What does work is that the client lives in this same process, which tunnelFromThisProcess already relies on when it refuses other processes' connections. Once the client closes its socket, its descriptor is gone from the process's open files. So I keep the descriptor folder on the connection, and a QTimer, checking every kClientCheckMs, reruns that lookup and calls end() when the client is no longer found. That lets me drop the epoll watch, its notifier, the destructor that closed them, and the epoll, unistd and QSocketNotifier includes. The header comment should say why the client is looked for this way.

The test becomes data-driven with a reset column. One row closes plainly with abort() and no linger, as the network layer does. The other keeps the reset. Both must bring connectionCount() to 0 and see the host's connection closed. The one-second check should fit within QTRY's default wait, though that is worth keeping in mind.